The scan window's user-facing strings are hard-coded Japanese, including the two status messages shown after "deselect all". Nothing marks them for translation, so they cannot be localized alongside the rest of the interface. They should become translatable texts belonging to the scan context.

This header declares kDeselectAllDone and kDeselectAllNone as plain constexpr string_view literals in Japanese. Because nothing tags them, a message extractor cannot find them, and callers show the raw literal. The rest of the UI is moving to the wlan/UiText.h helpers: literals are wrapped in UI_TEXT_NOOP with a context, and looked up through uiText at the point of display. I'll follow the same pattern. I include the header and wrap both literals with UI_TEXT_NOOP("scan", ...). That keeps them constexpr string_views, so existing declarations and comparisons still compile.

Marking them alone doesn't translate anything. Wherever these constants reach a label, the caller probably still has to route them through uiText("scan", ....data()), as done for kStatusStopped, and that needs a look. The selectAllStatus formatter also produces user text and may need the same treatment. A test should confirm that, with no translation loaded, uiText returns the original Japanese unchanged.